When editing a record in the accounts form opened from the accounts browse, pressing the toolbar's "next record" (Down) should save the current record. The browse should then move to the following row and reopen the form on that record in change mode. Today this save-and-move-on step does not carry through to a fresh form for the next record. That breaks the quick editing flow through a list of accounts. The history key should also recall the last saved value.

The browse already answers takesNavigation(ui::nav::Down), and a RecordForm opened from it with change() also claims Down. When the form gets navigate(ui::nav::Down), it probably saves, but it does not hand the step back to its parent browse. So the browse never moves its cursor or calls a new form for the following row. The user is left with the old form, or with none, instead of the next record ready for editing. I still need to check how RecordForm reports a finished save to the browse and whether the browse keeps openChildScreen() pointing at a live child.

I want the form to stay unaware of list positions. After a successful save, the browse should do the moving: advance its list by one row, then open a new form in the same mode. That mirrors what change() already does. Reusing the same form instance and reloading its fields is tempting, but then the title, the mode and the per-field history would all need resetting by hand. Opening a fresh form keeps that state consistent. The save's written values must still reach the history store, so the next form's History key can recall them.

Edge cases: the last row has nowhere to go, so the browse should not open a form there. A failed save must not move the browse. Cancelling the new form should leave the browse on the record it moved to. The test should pin all of this down. It checks that the new form differs from the old one, shows "Caixa" and carries the "Registro será alterado" title. It also checks that History restores "Aluguel da loja", that cancelling leaves the browse on "Caixa", and that the first row was written.